While frames are costly, such as a screen of ideographs drawn for the first time, repaints come often enough that the GUI thread gets only as much time for reading, typing and other windows as it spends painting. That still feels sluggish. Costly frames should leave twice their paint time for everything else. Cheap frames must keep the normal frame rate, and the slowest pace must stay bounded.

Today `RepaintPacing::delayMs` sets the minimum interval between repaints to `std::clamp(2 * lastPaintCostMs, frameMs, slowestFrameMs)`. A 15 ms paint therefore allows the next repaint 30 ms after the last, and in that gap painting and other work get equal shares. I want other work to get two shares to painting's one, so the multiplier becomes 3. The clamp stays as it is, so the floor of one frame and the ceiling of `slowestFrameMs` still hold. I change only the factor rather than adding a separate idle budget, because the clamp already expresses the policy. The class comment that describes the ratio has to change to match.

In the tests, the 15 ms case now expects 45 ms spacing, which means a delay of 30 after 15 ms. I also add a 5 ms case: tripled it is probably still under `frameMs`, so the delay of 6 after 10 ms shows that cheap frames keep the frame rate. The 200 ms case should still hit the slowest-pace bound.